When a download's header request fails, the task's final status is currently chosen by comparing the error's message text against the "share removed" and "share expired" strings. That is fragile: any change to the wording, or another error that happens to carry the same words, silently changes whether a task ends as removed, expired or failed. The outcome should instead follow what kind of failure it was. A 400 or 404 means removed, a 410 means expired, and anything else is retried and then fails. There should be a test that holds this behaviour in place.

Today the routine's header step returns a plain common::Error built from kShareRemoved or kShareExpired when the peer answers 400/404 or 410. Settle then picks the DownLoadHistory status by comparing error.text() against those same constants. The status is coupled to the user-facing wording. Editing the message, localising it differently, or having some unrelated error reuse the words would misclassify the task. Elsewhere in the project the single-instance check is also moving to decide on an error's kind rather than its text, so common::Error probably already carries a kind.

I'll construct the header errors with ErrorKind::kNotFound and ErrorKind::kExpired, keeping the same messages so users see the same text. A small StatusAfterHeaderError maps kind to status: not found becomes kStatusRemoved, expired becomes kStatusExpired, and everything else becomes kStatusFailed. Adding a new status code instead would mean touching history and UI. The kind already expresses the distinction.

The test is table-driven over a scripted peer. A single 404, 400 or 410 must stop after one HEAD request under the matching status and message. A 500 or a missing reply followed by 404 or 410 must take two requests and still land on removed or expired, which shows that retries don't lose the kind. A persistent 500 or no reply must use three requests and end as kStatusFailed with "获取下载文件头信息错误。". No POST should ever be sent for the task. The last event's "err" text is checked too, so the wording shown to users stays exactly as it is now.